Several source files in the tableau and enrolda code give file-local constants the same generic names, such as the window-title text number, with different values. That blocks compiling those files together in one translation unit. Each file's constants should have distinct names, with no change in behaviour.

In this window, the anonymous namespace defines kTexteTitre as 1. The constructor passes it, together with kForme, to TableauTexts to look up the window title, which defaults to "Techniques". Other files in the same tableau namespace also define a kTexteTitre with other values: 705 in the repechage result dialog, 2 in the systematic repechage window, and 1 in the pool result dialog. An anonymous namespace only keeps names private to a translation unit. If these sources are probably merged into one unit, as a unity build does, the definitions clash. I will rename the constant here to kTexteTitreTechniqueWindow so it is unique, rather than wrapping it in a nested namespace or changing build settings.

I leave kTexteNePasRafraichir, kTexteColonnes and kTexteDroite alone, because they look specific to this file. kForme still needs a look: several files name their form constant that way, and some of those files rename it. A test should check that the title still comes from text number 1 of this form, with "Techniques" as the fallback, and that the combined build compiles.